The transfer dialog can hang the program on exit. If the application quits while a send or receive is still running, and the job hits an error that would show a message box, the worker thread waits for a box nobody can confirm, and the window thread waits for the worker, so neither moves. Quitting mid-transfer should end promptly: the remaining job is cancelled and no further error boxes appear. Normal use should not change, with errors shown one at a time on the window thread and the worker waiting for each to be confirmed. The hand-over back to the window should also pass a thread checker cleanly.

Today `TransferDialog::run` starts the job on a `QThread` made with `QThread::create`. When that thread's `finished` signal arrives it sets `m_finished` and calls `done(QDialog::Accepted)`. After `exec()` returns, the window thread calls `worker->wait()`. The error callback posts `showError(message)` to the dialog with `Qt::BlockingQueuedConnection`, capturing everything by reference, and that blocking call is the worker's way of waiting for the operator.

The hang comes from the case where `exec()` returns before the job has ended, for example when the program quits and its event loops are told to stop. If the worker is inside a blocking queued call, it is waiting on an event loop that will never process the call again. Meanwhile the window thread sits in `worker->wait()`, so the two wait on each other for good. Even without a pending box, the job keeps running to its end while the window just waits. There is a second issue: the join through `QThread::wait` is not a hand-over that every thread checker recognises. The data the worker wrote may then be reported as racing with the window's later reads.

A blocking connection cannot be given up once it has been posted, so I am replacing it with a wait I control. A shared gate holds a mutex, a condition variable and a `closed` flag. The error callback posts the box with a plain `Qt::QueuedConnection`, then waits until the box reports it was confirmed or the gate is closed. After `exec()` returns, `run` sets `m_cancel` if `m_finished` is still false, then closes the gate and notifies waiters. A box already posted may still run after `run` returns. So the gate must be shared ownership, the message is captured by value, and the box checks `closed` before it touches `showError`, because that reference dies when `run` returns. The callback also checks `closed` before posting, so nothing new is queued once the dialog has stopped. I am also swapping `QThread` for `std::thread`. Its `join` is a clear hand-over point. The worker posts the `m_finished`/`done` call itself once `job` returns, since there is no `finished` signal any more.

Some edge cases need care. A box can be queued just before the gate closes; the closed check inside it covers that. The worker can wake because the gate closed rather than because the box was confirmed, and it must then carry on. With `m_cancel` raised, the job should stop soon. The unattended path (`m_continue`) still returns without showing anything. Including `<mutex>`, `<condition_variable>` and `<thread>` in place of `<QThread>` follows from this.

Tests should pin down several behaviours. Errors must be shown on the window thread, in order, with the worker blocked until each box returns. The cancel button must still raise the flag that the worker sees. Leaving the event loop while an error box is pending must let `run` return, with the job cancelled and no box shown afterwards. The existing dialog tests probably need a look, to see whether they still fit this shape.